The security tests have a standalone case that logs in as a group member, opens the user-group screen and checks three things. Suspended groups are listed first. The SYSADMIN group can be neither edited nor deleted. A user may edit their own group. This case repeats the setup that the reserved-identifiers case already does with a plain clerk. I want that coverage folded into the existing case, so that reserved users and the reserved group are checked together from the same non-admin seat. The suite should get shorter and keep every assertion that protects the SYSADMIN group.

Right now sysadminGroupKeptFromOthers builds its own world. It adds a SUP group and a suspended OLD group with status "0", adds user SUP1, grants SEC_USER_GROUP, logs in, and opens SYS_UGRP. It then checks that OLD is the first row. Clicking SYSADMIN and Edit must produce the two refusal prompts, "You cannot delete this Group ..." and "You cannot modify this Group ...", and must leave txtUGid empty and cmdSave disabled. Clicking its own group SUP and Edit must put EditMode into "EDIT". Meanwhile reservedIdentifiersFromBothSides already sets up a CLERK seat and checks that SYSADMIN the user is out of reach. The group side of the same rule belongs next to that.

My plan is to fold the group checks into the reserved-identifiers case. I will add the suspended OLD group to its setup and widen CLERK's grant to include SEC_USER_GROUP. Then, while still logged in as CLERK1 and before the relogin as ADM1, I will open the group screen and repeat the checks. CLERK now plays the role of "their own group". I also want a short comment saying the test looks at the user and group screens from a plain user and then from an administrator.

I considered keeping the separate test and just sharing the setup through a helper. That still means two fixtures and two logins for what is one rule, "reserved identifiers are out of reach", so merging reads better.

There are a few edge cases. I must call prompter().clear() before clicking SYSADMIN, because the earlier user-screen steps leave their own prompts in the prompter, and the exact QStringList comparison would fail. The new OLD group must not disturb the later ADM1 steps. They work on users, so that is probably fine, but I still need to check for any assertion that counts group rows. Adding SEC_USER_GROUP to CLERK gives the clerk more rights. It is worth confirming that none of the clerk's earlier user-screen expectations depended on lacking that grant. They key off SEC_USER_INFO, so probably not.

The merged test should pin down four things: OLD is at row 0 of lvUserGroup, both refusal texts appear in order, the form stays empty with Save disabled, and EDIT mode is reached for CLERK. Once those hold, I can delete the old standalone test outright.